The virtual-time timer test reads what the timer and worker routines record while one of them may still be running after IoStopTimer returns. Its final checks and teardown need to wait until no routine can still touch the test's state, so the test is race-free.

Today the test checks idle.timerThread and idle.workerThread while the timer is still started. Then it calls IoStopTimer and reads idle.seconds under idle.lock. That lock covers the single read of seconds. It does not cover the thread ids, and it does not stop a routine that was already running when the timer stopped. As on the real system, such a routine still finishes after IoStopTimer. It can keep writing into idle while the test reads it, and even after idle goes out of scope.

I'll rely on the rule that SetScheduling(kManual) stops the threads and waits for a running routine. I'll document that beside IoStopTimer. The test then calls IoStopTimer, switches to kManual, and only after that reads idle.seconds (still at least 601) and the thread-id inequalities. Nothing can run concurrently at that point, so the spin-lock dance goes away. Other tests that read state a routine writes probably deserve the same look.